In the browse window, record commands (insert, change, delete, and sorting by a column) can't be undone or redone. Ctrl+Z and Ctrl+Y should step back and forth through them. Once a workbook is undone back to what its file holds, it should count as unmodified again, even after a save. Today one mistaken delete or sort can't be recovered.

To replay a step, the record list has to give a record up and later take it back under the same identity. That keeps selection and id lookups stable across undo and redo. Right now remove() only works on the current record, and there is no way to put a record back at a position. So I'm giving the list a take(pos) that leaves the buffer alone and moves current_ back when it sat past pos or past the new end. Alongside it, a restore(pos, record, id) that makes the restored record current.

I'm not minting a fresh id on restore, because history steps probably refer to records by id. Instead, restore aborts when the id lies outside idBase_ to nextId_ or is still held, since that can only be a caller's error. Both methods clear indexValid_. Tests should check that insert, change, delete and sort each round-trip through undo and redo. They should also check the line selected afterwards and the modified flag before and after a save.